The source tree still carries names in an old MFC style, like CAccessGaugeDlg, CMainFrame, ZT46App and CConfigurationDlg, and its includes are paths relative to a flat folder. The names and the layout make it hard to see what belongs to the Qt interface and what is core logic. The code should use descriptive class names and a layout that keeps core apart from GUI. Behaviour must not change.

This header declares TransferController. It forward-declares CAccessGaugeDlg and uses that type in four places: the Gauge() accessor, the RunStarted signal, the owning unique_ptr m_gaugeDialog, and the raw m_gauge pointer that is only set while a run is on. It also includes "TransferRuns.h" by bare name, which the compiler first looks for in the header's own link/ folder. Since the whole project is moving to gui/ and core/ folders with clearer names, this header has to follow. I am renaming the gauge type to TransferProgressDialog everywhere it appears and including "link/TransferRuns.h". Keeping a typedef alias for the old name would also compile, but it would leave the confusing name in place, so I am not doing that.

The RunStarted signal's parameter type changes, so every lambda connected to it must change at the same time: the desktop transfer test and the event-loop gap measurer both connect to it. The .cpp needs the same rename in GaugeProgress, GaugeMode and the constructor. Another file renames the TransferMode values (ReadRadio, WriteRadio), which probably needs a check as well. For testing, a clean build plus the existing transfer tests passing unchanged is enough, since this change should alter no behaviour.